A fragmented file whose trailing mfro names a huge mfra that is malformed (for example, one whose only box swallows the mfro) is read whole before anything notices. Then the request fails with a 500 instead of 415. More generally, a box read whole from the file or a remote input can go past the scan's in-memory budget, because only movie and mfra boxes are counted. Reading the file's tail can also copy a resident movie box whole. And a short fragment header after a movie without fragments reports its missing bytes from a header that is already gone. Malformed input should be refused as 415 without reading it, and the budget should hold.

Today the scanner counts resident movie and mfra boxes against `mp4_scanner_max_resident_box` through `hold`. `read_box` has no such check. It copies a box's bytes straight out of the file or remote input, so a caller viewing a large box holds all of it beside what the scan already holds. In the constructor, when the movie declares fragments and no mfra was met, the code flattens the last `min(filesize_, 65536)` bytes to find the trailing mfro. If the size it names is at least 16, within the file and within the budget, it flattens that whole range as the mfra. It never looks at the mfra's headers first. A 255 MB "mfra" whose single child swallows the mfro passes every one of those checks, gets read in full, and only later fails with a 500.

I want the mfra refused from its headers alone. Before counting it as resident, I will walk it. The box at `filesize_ - size` must be an mfra whose size is either `size` or 0 (to the end). Its children must each fit in what is left, and one that does not gets the usual premature-end refusal. There must be exactly one mfro, and the last child must start at `filesize_ - 16`, since an mfro is 16 bytes. A bogus box could be made of endless tiny children, so I cap the walk at 4096 headers. An mfra indexes one track per tfra, so a real one never comes near that. Every refusal but the premature-end one names the mfro, the size and the offset, so the log says which box was wrong.

For `read_box`, I considered calling `hold`. But `read_box` is const, and the copy belongs to the caller, not the scan. So I only check the size against what is left (`size > max - resident_`, which cannot overflow while `resident_` stays within the budget) and add nothing to `resident_`. A box already in memory, such as a resident movie box or a stream chunk, costs nothing more to read. So I skip the check when a bucket walk from the box's start finds all of it in memory, stopping at the list head. The refusal text in `hold` moves into a shared `[[noreturn]]` helper so both places report the same way, including the bytes held already.

The tail read has a cost of its own. Flattening the last 64 KB when a resident movie box sits in that range cuts the box, and the load then copies it whole. I will instead start the flatten where the in-memory buckets end. I walk from the bucket holding the tail's start while the buckets are in memory, flatten only the rest if any is left, and then peek the final 16 bytes into a local buffer rather than pointing into flattened memory.

Separately, `walk_to_fragments` binds a reference to the preamble of a temporary `const_iterator`. The iterator owns the header it reads, so the reference dangles by the time the missing byte count is computed. I will keep the iterator alive as a named local.

Tests should pin down several things. A progressive file ending in a cut moof header should report "Missing 92 bytes". The malformed 255 MB trailing mfra should answer 415 by GET, with the "mfro names an mfra box of size=" message, and 415 by chunked POST, without reading the box. A box read through `read_box` that exceeds the remaining budget should be refused, while a resident one is not. The header comment on the budget constant and on `read_box` should say that read boxes share the budget now.